Both test suites that build a synthetic WhatsApp store with make_store.py repeat the same steps by hand. They run the script with an output folder and a describe file, read the JSON back, and then dig through the description with long chains like m_describe["messages"].toObject()[QString::number(pk)]. The database-worker tests keep a bare path and a loose JSON object and repeat that message lookup in several places. The store-read tests have their own private copy. I want one shared way to generate a store and query its description, so that both suites use it and the duplicated plumbing goes away.

Right now TestDbWorkers::initTestCase builds a path under m_tmp and calls testutil::runFixture("make_store.py", ...) with "--out" and "--describe" plus its own options. It then opens the .json file and parses it into m_describe. The store-read test's fixture function does the same: it runs the script, opens the json, and calls qFatal when it fails. That test's Fixture struct also carries path() and message() helpers that the worker test lacks. As a result, the worker test spells out the message lookup inline in mediaMessages and three times in backup().

I plan to lift the generation step and the description helpers into one small shared type in its own header, GeneratedStore. It will hold the store root, the parsed desc, and the path() and message() accessors that the read test already has. One generate(dir, args, &err) call will take the directory and the script-specific arguments. It will add "--out" and "--describe" itself, run the script, and load the JSON. Doing this through a base struct rather than a free function lets the read test's Fixture simply inherit and keep its db and data members. The worker test can hold the type directly as m_fixture.

In the worker test, m_fixture becomes that type and m_describe goes away. copySource walks m_fixture.root instead of the old string. mediaMessages reads chats from m_fixture.desc and gets each message through message(key.toInt()). In backup(), the three media lookups become m_fixture.message(pk)["media"], and the profile name comes from desc. In the read test, fx.dir becomes the inherited root. That rename matters because path() resolves relative entries against that directory, so the new path() has to use root, and any remaining uses of dir in that file need a check.

I need to be careful with a few edge cases. generate must report failure through err when the script fails or when the description file cannot be opened or parsed. The read test used to call qFatal("no description") for a missing file. Its new message still says "make_store.py failed", which is acceptable as long as err tells the two causes apart. message() has to keep returning an empty object for an unknown pk, so that mediaMessages' isEmpty checks still work. The json file used to sit next to the store directory as dir + ".json". If generate writes it somewhere else, nothing in these tests depends on that. copySource iterates every file under root, though, so the json must not end up inside the store folder or it would be copied too.

The remaining includes stay in place, since the worker test still uses QJsonObject and QJsonValue directly. The new header and source must be added to both test targets in the build, which I still need to check.

No new test is needed for the helper itself, because the existing suites exercise it. initTestCase's check that three present-media and one missing-media messages exist confirms that generation and description loading worked. The backup expectations for media and thumbnail paths confirm that message() returns the same data the inline lookups did. In the read test, every fx.path(...) passed to IOSWhatsAppDb confirms that root-relative resolution still points at real files.